The list and list-browser value formats are decoded and encoded inside the presentation dialog classes. The exporter has to include UI dialog headers to read a control's items, and in one place it repeats the tokenizing by hand. The format logic should live with the control data, so non-UI code can use it without depending on dialogs.

Right now CListPresDlg owns static DecodeInfo and EncodeInfo. DecodeInfo clears the vector, tokenizes on ';' with TXStringExt::Tokenize and runs each token through CControlData::DecodeString. EncodeInfo writes each item encoded and followed by ';'. CListBrowserPresDlg does the same for its pres/columns format. The handler exporter calls these dialog statics, and WritePopupChoices has its own copy of the list tokenizing, so two versions of one format can drift apart. I'm moving the codecs into the Controls layer as free functions, DecodeListInfo and EncodeListInfo, next to a ListPresentation header, along with the SListBrowserPres types and DecodeListBrowserInfo. The dialog then only delegates, and the TXStringExt include and using-declaration go away.

The new DecodeListInfo has to keep the clear-first behaviour, because CListPresDlg::DecodeInfo cleared the vector before tokenizing. A test should round-trip items that contain ';' and other escaped characters, cover an empty value, and check that popup and list-box decoding agree.